The simulated converter's channel-code conversion has no defined result for non-finite voltages. Infinities should clamp to the end of the range like any other out-of-range input, and NaN should produce a sane code instead of reaching an integer cast. The converter-model test should cover these inputs so the behaviour stays fixed.

ChannelCode works out the gain from the low three bits of the gain byte, picks a 1.25 or 2.5 V range from bit 0x04 of the mode, and scales the voltage into a 24-bit code. The existing cases show that finite voltages past full scale clamp to 0xFFFFFF for unipolar and to 0x7FFFFF or 0x800000 for bipolar. Infinity probably already takes the same clamping path. NaN is different. It fails every comparison, so it would slip past the clamps and reach the integer cast, which is undefined. Nothing should feed NaN in, but if it does I want a defined answer. So ChannelCode maps NaN to 0 V before any other work, and the clamps handle the rest.

I extend the table in CodesFollowPolarityRangeAndGain rather than add a new test. Bipolar +inf must give 0x7FFFFF, unipolar -inf must give 0x000000, and bipolar NaN must give 0x000000, the same code as 0 V. The new infinity and NaN constants need the limits header. The PanelSpec to PanelSetup rename elsewhere is unrelated to this test.